When a cell of the data grid is edited, the in-place editor ignores the column's alignment setting. Right-aligned numeric columns, for example, jump to a differently aligned edit box. The editor should follow the column's left, right or center alignment so editing looks consistent with display.

In TDBGrid::Private::UpdateEditor I already configure the in-place editor from the current column and field. I set the max length from the field size for string fields (falling back to 32767) and copy column->ReadOnly(). The column's Alignment() is never consulted, so the editor keeps whatever alignment it was created with. Cells drawn right-justified or centered therefore shift when editing starts.

I'll map TAlignment onto Qt flags right next to the read-only setup, so alignment is refreshed on every UpdateEditor call. That matters because the same editor is reused when moving between columns, and each column may differ. taLeftJustify maps to AlignLeft, taRightJustify to AlignRight and taCenter to AlignHCenter. I combine each with AlignVCenter to keep vertical placement centered. A switch covers all three enum values. I'm assuming TAlignment has only these three. A test should move the editor across columns with different alignments and check that editor->alignment() matches each one.